Spell check as you type gets very slow on documents made of many short lines, such as lists or logs. This is worst when checking starts while the document is still being laid out, for example when the word list arrives after a file named on the command line. Finding which paragraphs are on screen should take about the same time wherever the view is. It should not depend on how many paragraphs follow, so that opening and checking scale with the number of lines.

Right now checkView finds the first visible paragraph with m_editor->cursorForPosition(QPoint(0, 0)).block(). Qt's hit test starts from its last mark above that point and then walks on through every paragraph it does not land in. If the top of the view falls in the page margin or in the gap between two paragraphs, the walk covers the whole rest of the document. With many short lines that means visiting every block, and the view is checked again whenever it shows other paragraphs, so the cost grows with the document. While layout is still going on, the hit test answers with the end of the document. The old comment already warned about that.

I'll drop the hit test. Instead I'll search by halving over block numbers for the first block that is laid out and whose bounding rect reaches below the scroll bar value. A block with no lines counts as reaching below, so the search stops at the first block that is not laid out yet. The existing loop still stops at unlaid blocks too. This assumes laid-out blocks form a prefix, which is probably true while the layout is still running. The bottom is now computed from the same top value. The benchmark should pin down that opening, turning checking off and on, and checking during layout each cost in proportion to the number of lines, at 20 and 200 thousand lines.